When the signed-in user's record changes on the service (name, photo or settings, perhaps edited on another device), the messenger keeps showing the old record. The session and the messenger should both pick up the newer record, so what the user sees matches what the service holds.

Today ClientLinks::meUpdated takes a Json, and withDeviceHooks passes it straight through as the realtime meUpdated hook. So the event payload goes to the session's callback, but nothing gives it to the MessengerClient, whose own me state stays stale. I could have the messenger update itself from the hook. That would leave two places deciding what "me" is, and would trust a payload that may be partial. SessionProvider already has refreshMe, which fetches the record, and setMe, which caches only when the record is for the same user and the status is ready. So I'll make the realtime hook a plain "changed" signal that ignores its payload and calls a no-argument callback. The provider can then refresh, and setMe can hand the fetched record down through a new SessionClient::meChanged.

The factory signature and ClientLinks change with this, and whoever builds connectedClients needs to pass a no-argument callback, probably one that triggers refresh. setMe in the messenger has to ignore a record with an empty id or another user's id. Tests should check that a fetched record reaches FakeClient's me, and that a record for a different user is not applied.